When a wedge is read from a definition, a malformed "center" or "extents" value is silently ignored or half-applied, and nobody learns the file is wrong. Reading a wedge should warn, naming the shape and the key, whenever a value is not three numbers, as the other shapes now do.

Today Wedge::readFrom looks up keyCenter() and keyExtents() and calls fromToken on whatever token it finds, discarding the result. A value of the wrong type or length gives no warning. The author never finds out that their center or extents came out different from what they wrote. Box, Sphere, Capsule and Plane are moving to the shared helpers in quip/KeyWarnings.h, so Wedge should do the same rather than grow its own checks. I take the owner string from shapeOwner() once and pass it, with the expected form "three numbers", to readShaped for both keys.

The slopeNormal derivation from extents.y and extents.x stays as it is after the reads. I should confirm that readShaped leaves the member alone on a bad value, so a failed extents read keeps the previous extents and the normal stays consistent with it. Degenerate extents, where both x and y are zero, still normalize a zero vector. I'm leaving that alone here. A test should feed a string or a two-element array for each key and check that a warning naming the owner and key is reported and the field is unchanged. It should also check that a well-formed wedge reads with no warning.